The no-op console used by the benchmarks is a private copy of one that the simulator test helpers also define under the same name. The two copies already disagree on what `confirm` answers. Every change to the `Console` interface means editing each copy. I want a single shared silent console that every test and benchmark uses.

This benchmark support header defines its own `SilentConsole`. It overrides every `Console` method with nothing, and `confirm` returns false. The simulator test helper has a class with the same name whose `confirm` returns true. The image tests carry a separate `RecordingConsole`. Two classes with one name in two headers can clash in any binary that pulls in both. The copies also drift apart, as the two `confirm` answers show. I'll point this header at a shared `tests/support/silentConsole.h` instead. I won't include the simulator helper, because that would drag gtest and the simulator headers into the benchmarks.

The shared class can give only one answer to `confirm`. I still need to check whether any simulator test relies on it returning true, and whether any benchmark path calls it at all. The recording console is merged the same way, with a settable `confirmAnswer` and the file-dialog fields, so the image tests keep their recording behaviour. The check that matters is that the benchmarks and all test suites still build and give the same results, especially the simulator tests that hit `confirm`.